The notice about stale block divisions tells the user that the file "is damaged or has been rewritten" (ファイルが壊れているか、書き換えられています) whenever the kept blocks do not match the blocks the cuts would give. That is not always true. A document divided under rules the division no longer follows also trips this check, and blaming the file misleads users. The notice should drop that claim and keep the rest of its guidance unchanged.

StaleDivisionNotice builds up to two paragraphs. One covers cases whose kept blocks disagree in number or position with the blocks their cuts give. The other covers cases whose outline is old. The first paragraph states flatly that the file is broken or has been rewritten. That matches the old comment on the blocks flag in CBlockList, which said the program never writes such a document. It does, though: a division made under rules the division no longer follows lands here too. A damaged file is one cause, not the only one. So I remove that sentence, keep the sentence that no step 2 to 4 computation runs on the block, and update the flag's comment to name both causes.

While editing that paragraph I also simplify how the paragraphs are joined. Today they are pushed into a vector, and the function then concatenates the front with "\n\n" before each later one. A small add lambda that appends to a single string does the same job. It puts the separator before a paragraph only when the notice already holds text. With that, the vector include goes away, and the nullopt check becomes notice.empty(). The output is unchanged: one paragraph gives exactly that paragraph, two give them joined by a blank line, and none gives nullopt.

The existing StaleBlocksTest expectation that compares the whole notice string has to drop the removed sentence. A test in the block-list tests should pin down both triggers: a dropped last block and a moved right cut each set blocks staleness without setting outline staleness.